The Window class exposes its whole per-window record as public fields: sibling and child links, focus and tab links, draw state, window state, previous and normal frames, the visible rectangle and pressed buttons. Any widget can read or write them directly. That makes the tree invariants, such as the child count and the link consistency, easy to break by accident. It also hides which code really owns the record. I want that record private. Widgets should work through accessor functions, and only the window system's core should have direct access. The focus-lost signal has to stay public so widgets can still connect to it.

Right now every field of Window lives in a public "fields" block with bare names: prevSibling, nextSibling, firstChild, lastChild, childCount, focusChild, focusProxy, tabNext, tabPrev, drawState, windowState, borderEdges, pressedButtons, captureRequest, prevFrame, prevClient, normalFrame and visibleRect. A few fields already use a trailing underscore, including parent_, flags_, frame_ and client_. Some getters already exist, such as GetFirstChild and GetChildCount, but nothing forces callers to use them. Code elsewhere still reaches straight through with expressions like w->parent_->client_ and w->flags_ & Window::kVisible. It also edits sibling links in a free Unlink helper.

My plan is to put a private section after focusLost and move every record field into it. I'll rename the remaining bare fields with a trailing underscore so the naming is consistent and members are easy to tell apart from accessors. The existing getters need updating to return the renamed fields. focusLost stays public above the private block, because widgets connect to it. I'll also add the accessors that outside code legitimately needs: GetTabNext, GetTabPrev and GetFocusProxy. For focusChild I'll add both GetFocusChild and SetFocusChild, and comment that ActivateWindow follows this chain down to a window that takes focus.

The core still needs to write the record: the tree operations, the frame step, dispatch, drag, drawing and overview. One option is a public setter for every field, but that recreates the same exposure under another name. Another option is to friend each core file's functions one by one, but that list would be long and fragile. Instead I'll friend a single WindowInternals struct, which will give controlled access to things like draw state, the visible rectangle and the detached check. The free functions that rewire links or geometry directly are SetParent, RaiseWindow, LowerWindow, SetFrame and ShiftWindowTree, and I'll friend those individually. The Unlink helper becomes a private member, UnlinkFromParent. It keeps the same behaviour: it does nothing without a parent, it fixes the neighbours or the parent's first and last child, it clears the window's own links and parent, and it decrements the parent's child count.

Everything that touched the old names has to be rewritten. That includes the drawing pass (VisitForVisibility, DrawChildren), hit testing (HitWalk), the destructor's tab-ring removal, and the constructor's choice of default layer. Where the code only reads a value, it should switch to the public accessors: IsVisible, TestFlags, GetFrameScreenRect, GetWindowState, GetNextSibling. Code that writes should go through WindowInternals. The global WindowSystemState these files reach into is apparently being split into per-module state at the same time. Any remaining caller that touched fields such as layer0 or layer1 directly will probably need GetLayerWindow, and I still need to grep for that.

I need to watch a few edge cases. The destructor has to keep the two-window tab ring case working, where leaving the ring leaves the other window on its own. It also still compares the parent's first child against this before raising the next visible sibling. Unlinking a window that has no parent must stay a no-op. And since drawState_ holds the kDetached bit, the teardown check now has to go through the internals path instead of reading the field.

Tests should check three things. First, after reparenting, raising and lowering, the child count and the first, last, previous and next links agree with each other. Second, destroying a window removes it cleanly from a tab ring of two and of three. Third, a focus-child chain that is set through the new setter is followed on activation. The build itself also checks part of this: any leftover direct field access outside the friends will now fail to compile.